Card HTML can currently load a "file:" image from any path on the machine. Local images should load only from the configured cards folder, and from nowhere when no folder is set. Changing the folder should rebuild the rendered HTML.

Today imageProvider strips "file:" and, for a "//host" form, drops everything up to the next slash. It then hands any non-empty path that remains to ui::FileImage. WidgetFactory has no idea which folder the cards live in, so it has nothing to check against. I'll give the factory an optional folder, cardsFolder_, with an inline setter. An empty optional means that no local file loads at all. I prefer that to an empty string, which could be misread as "current directory". The folder lives on the factory because imageProvider is a member. onTapUrlCallback is already pushed in the same way by HtmlWidgetState.

The state has to set the folder in both init_state and did_update_widget. sameTriggers must also compare it, or a folder change would keep the cached body. The path check goes in a helper, cardsFolderFilePath. When it refuses a URL, imageProvider logs a warning and returns nullptr. I still need to confirm how that helper handles "..", a host part, and a path that is only a prefix of the folder name. Tests should pin down: a file inside the folder loads; a file outside it, or any file when no folder is set, yields null; and a changed folder triggers a rebuild.